Two test files each define an identical helper that builds an owner window with its own icon, so that dialogs under test can take that icon. Keep this helper in one place that all dialog tests share, so the copies cannot drift apart.

The structure dialogs test and another dialog test each define their own copy of MakeOwner inside an anonymous namespace. Each copy creates a bare QWidget, fills a 16 by 16 QPixmap with Qt::darkCyan, and sets it as the window icon, so a test can check that the dialog takes its owner's icon. Only the comment wording differs between the copies. This shared header already holds helpers such as Child and the button-clicking helper, so the factory belongs there. Because it lives in a header, I mark it inline so that including it from several test sources does not break the one-definition rule. The header also needs to include QIcon and QPixmap.

Both local definitions have to go. If either stayed, its unqualified calls would become ambiguous with the header's version. Any test files that included QIcon or QPixmap only for this helper can probably drop those includes, but that needs a look. The helper returns an unparented widget, so each test keeps ownership and must still delete the widget. The existing icon-inheritance tests should keep passing unchanged, and that is the check that the move did not change behaviour.